The lattice-setting code keeps its state in hidden places. The superstructure pair for indices and for coordinates lives in file-level globals, and every function reads the system kind, centring letter and superstructure count from global run state. The centring-vector test also keeps its own static cache. As a result, two settings cannot be used side by side, tests must mutate global state, and results depend on call order. The centring test also compares translations as reals with a tolerance, which no longer suits operators whose translations are exact integer numerators. Every operation should take the setting explicitly, and centring membership should be exact.

Right now `g_pairh` and `g_pairx` hold the chosen (S, T) pair, and `resetsetting` clears them. `halves()` calls `getsys()`. `centring()` reads `getbrv()` and `getsys()`. `htoph`, `htophstatus`, `xgtox` and `getsetmtrx` pull the superstructure count from `getsmtr()`. `iscentringvector` keeps a static `last_brv`/`last_sys`, a `centred` flag and an inverse matrix. It rebuilds them when either value changes, then checks each component of M_c^-1 t against the nearest integer with a 1e-4 tolerance. None of this is wrong for a single run with a single setting. The trouble is that the setting is implicit. The operator code elsewhere is moving to integer translation numerators over `kTrnDen`, and there a tolerance check on doubles is both wasteful and inexact.

I'll gather the system kind, letter, step count and both pairs into one plain record, and have every function take it by const reference. The pair setters will take it by mutable reference. `pairof` stays as it is, so an isys outside the built-in ranges still leaves the pair unchanged. `resetsetting` goes away: a default-constructed record already has both pairs at 0. `brvletters` only needs the system kind, so it takes an int. This file no longer needs the symmetry and run-state headers, but it does need the operator header for the translation denominator.

For the centring test I won't keep a static cache. Instead, the caller computes the centring lattice once and passes it along. That lattice becomes a public type, so the internal six-by-six K/d struct needs a different name; `Primitive` describes what it holds. `centringof` inverts the centring matrix and rounds each entry to an integer. It stops with "singular centring matrix" if any entry is more than 1e-9 from an integer. The comments on `physical` say every cell here has an integral inverse, so that stop should never fire. The integer overload sums `inv * t` in 64-bit and requires each component to divide by `kTrnDen`. I'll keep a real-valued overload with the old 1e-4 tolerance for callers that still hold doubles. That overload calls `centringof` each time, which costs more than the cache did, so hot loops should move to the integer form.

Some edge cases need care. For 'p', and for a letter the system doesn't know, `centring` returns false. `centringof` then returns an uncentred lattice before ever calling `centmatrix`, so an unknown letter doesn't stop the run there. `brvknown` and `ctoph` still report that case. In `smtrmatrix`, the loop counter `s` will shadow the new parameter `s`. That is harmless, since `halves(s)` is read before the loop, but renaming the counter would be cleaner. In `smtrhok` the `halves` division uses `1LL << n`, which is unchanged.

Every caller of `setsmh`, `setsmx`, `smtrh`, `ctoph`, `htoph`, `htophstatus`, `ptocx`, `smtrx`, `xgtox`, `getsetmtrx`, `getsetmtrxinv`, `brvknown`, `brvletters` and `iscentringvector` has to change. Each of them now has to build or carry the record, probably filled from the run state at one place. The group-closure and space-group code that compares operators should switch to the integer check.

Tests should pin down several things. Two records with different isys must give different `smtrh` results in the same process, in any order. The "nonallowd reflections" stop must still happen when a component doesn't divide by 2^|ismtr| for isys ≤ 2. Pair memory must hold: a later isys of 6 keeps the pair set by an earlier isys of 4. For the centring test, 'i' should accept half-translations on all components, 'p' should accept only multiples of `kTrnDen`, and the integer and real overloads must agree on the same translations.